Number boxes need a strict way to read a decimal value as typed. Today only non-negative whole numbers are checked, so a weight or amount like "-3.5" or "1e3" can't be told apart from junk such as "12kg", "1,5", "inf" or an empty box. That matters for the template and carbon forms now being opened from the stock menu.

Right now the data helpers offer wholeNumber, which accepts only a non-negative integer of at most 18 digits, with blanks around it allowed. The forms being wired up (the carbon calculator, the vault with its parent weight) probably hold decimal amounts, and they need a reader that says "nothing" for bad text rather than throwing the way Value conversions do. So I am adding a sibling that trims the text, runs strtod, and accepts the result only if the whole string was consumed, errno is not ERANGE, and the value is finite.

strtod alone is too lenient. It stops at "12kg" or "1,5" without complaint, parses "inf" and "nan", and overflows "1e999". Those are the edges to guard. The test pins the accepted forms ("12", " -3.5 ", "1e3", "0") and each rejection, including the empty string and the overflow. I also declare the function in the header, next to wholeNumber.